When an Intelligent Mail barcode is printed, every bar is drawn as its own rectangle. A printer or PDF therefore gets one separate path per bar. The bars should reach the device as a single filled shape in one colour, with no outline, so that output stays compact and quick to render.

Today the surface offers Rectangle, which draws one rectangle per call. The barcode's PrintOn sets a clear pen and a solid white brush, clears the quiet zone, switches the brush to black and then loops over IntelligentMailBarRects, calling Rectangle once per bar. I want a virtual FillRectangles on PrintSurface that takes a vector of inch rectangles and a colour. The base version sets a clear pen and a solid brush of that colour, then loops over Rectangle, so any surface that doesn't override it still works. QPainterSurface can override it with a single drawRects call. The documented contract is that the pen and brush are left as this sets them, so later drawing sees the same state either way.

The header needs vector. While I'm in this file, PenWidthInDots leaves this source. The header now includes printing/pages/PenWidth.h, and I still need to check that the function is defined once there with the same rule: non-negative widths pass through, and negative widths are hundredths of an inch with a floor of 1 dot. An empty vector must only set pen and brush. Tests should check that the pen and brush state after the call is the same from the base and the override.